Running movra with "-h", "--help" or "--version" starts the whole GUI. It should instead print the usage or the version on the terminal and exit, and it should do so without needing a display. That way scripts and headless machines can ask for them.

Today main builds the QApplication straight away. Every option therefore goes to Qt or to the project argument, and nothing answers a help or version request. Worse, building QApplication needs a display, so on a headless box even asking for the version fails. The answer has to come before the application object exists. That means I cannot use QCommandLineParser on app.arguments(). I collect argv myself into a QStringList with fromLocal8Bit and pass it, along with MOVRA_VERSION, to a pure function in command_line. It returns the text to print, or an empty string when the program should start. If the text is not empty, I fputs it to stdout and return 0.

Keeping the decision in a pure function makes it testable without a window. The tests should pin the following down. "-h" and "--help" give usage anywhere in the list, even after a project. "--version" gives "movra 1.2\n". A bare start, a project, Qt options like "-platform offscreen", and a file named "-help.pjk" all give nothing, so they must not be mistaken for questions.